The station supervisor restarts the weighbridge service from several places: a person pressing the restart button, the periodic watchdog, and the weight poller after repeated failed reads. Nothing records which of these caused a given restart. We want restart counts kept and exported per cause, so operators can tell a hand restart from an automatic recovery when they look at the station's figures.

Today ManualServiceControl::restartService stops the program, waits 3000 ms under the overlay, and then calls startForManualRestart. That hands the candidate to launcher_.launch with nothing but the program itself. The poller also calls restartService, from restartWedgedComm, when a running comm service keeps failing to connect. At the launcher, a button press and that automatic recovery therefore look the same. The launcher is where a start actually happens, and it is being given the figures object, so the cause has to reach it along with the program.

My plan is to thread a RestartCause parameter through restartService and startForManualRestart into launch. restartSupervisedProgram passes RestartCause::Manual, the poller passes FailedReads, and the watchdog passes Watchdog. The alternative would be to have each caller bump a counter before restartService. That would also count cases where startForManualRestart finds the process already running and returns true without launching, which is wrong. Keeping the cause at the launch call means only real launch attempts are counted. The header comment also needs to say that the poller uses restartService too.

A test should pin down several things. The manual button should record Manual. A wedged-comm restart through this control should record FailedReads, not Manual. When the program is already running, no launch should be attributed to any cause.